The CLI year-filling command writes the output sheet straight over any existing file. It does not coordinate with anything else using the same client data folder, and it does not keep the replaced version. It should refuse to run while that folder is busy, and it should keep the sheet's prior version the same way other writers do. That way a concurrent run cannot clobber the sheet, and earlier versions stay recoverable.

Today FillYear loads the input grid, checks that the sheet has columns for the year, runs RunYearRules, recalculates, and then calls SaveGridToFile on the output. Nothing stops the desktop window or another CLI command from writing the same client's analysis file at the same moment. The overwrite also drops the previous bytes. The retrieve, retrieve-all, new and recalc commands are all moving to HoldDataFolders plus SaveSheetFile, and the year command should behave the same way.

I take the folder lock at the very start of FillYear, before loading anything, so a refusal happens before any work and the message can truthfully say nothing was written. I pass false for the current folder because this command only writes OUT, not the year's documents into the data folder's Tables. It needs only the folder that owns the output. If OUT is not an analysis file inside a Tables folder, probably no lock is taken and the write just goes ahead. The lock vector has to live until the save finishes, which it does as a local held in FillYear. Tests should check two things. First, a held folder makes the command fail without touching OUT. Second, overwriting an existing analysis file leaves the old bytes as a kept version.